Cash::StartPay, which handles the fee reply and opens a payment, has grown into one long function. It checks the journal, resets card payment state, fills every screen label, writes the payment to disk, starts the countdown, switches acceptors on, queries coin machines, arms the discount reader and offers cards on the touch form, all in one body. The order of these steps matters for money handling, and it is hard to see or review. I want it split into clearly named steps that run in the same order, with the same refusals, and with no change in behaviour.

StartPay now runs as one block. After the guard on StartPayFieldsUsable, it refuses when the journal cannot take the open payment, with the -11 debug and error log and kJournalDownMessage. It then clears the card-payment state, copies mLastPayId into a local, and fills Lab_ID, the fee and rebate captions and the related state. It then writes the payment to disk, and on failure it closes coin and paper acceptance and shows the journal message. After that it resets the countdown, tells the note validator and token acceptor that a payment opens, optionally starts recording, plays 11.mp3, sends kAcceptOn on the fitted ports, checks the change side, drives MSComm15/14 and the new coin machine, starts the C310 reader when discount is still allowed, and builds the card choices on the touch form. Every step pulls the same references to the station, state, settings and screen, and two of the steps end the function with a bare return.

The order is the real content here. Nothing may switch an acceptor on before the payment is on disk. The lastPayId copy has to be taken before the labels are refilled, because a coin of the last payment still in transit belongs to that payment. So I keep StartPay as the place that states the sequence, and it calls one private method per step. The two steps that can refuse, StartPayJournalReady and PaymentOpenedOnDisk, return bool, and StartPay returns when they fail. That keeps the refusals visible at the top level. I thought about passing the fee fields through a struct, or letting each step check a "still open" flag. Plain bool returns at the two real exit points are simpler and match what the code already does.

StartPay still takes the lastPayId snapshot and passes it into PaymentOpenedOnDisk, next to the comment that explains it. I don't move it into FillPaymentLabels, because that would hide why it has to be taken before the labels change. payCode stays a reference to f[1]. StartPay still reads gEnPayRecord to decide on StartPayRecording, and PlayVoice stays between recording and SwitchCashAcceptorsOn, as it is now. CheckChangeSideAtStartPay already exists and keeps its slot between the acceptor sends and QueryIntegratedCoinAcceptor.

Each new method fetches its own station, state, settings and screen references. That repeats a few lines, but it means no step depends on locals that belong to another step. I need to check that none of the moved code relied on a local defined in an earlier section. As far as I can tell, only payCode, set and lastPayId cross sections, and all are handled. The fromCentralServer flag goes only to the steps that read it: ResetCardPayment, FillPaymentLabels and OfferCardsOnTouchForm.

The class header needs declarations for all of these, grouped with CheckChangeSideAtStartPay and with a note that they run in StartPay's order. CreditCoins and the completion's change work are being split the same way, so the header changes cover those too. This step only does StartPay.

Tests should fix the behaviour in place. A journal that cannot write must produce the -11 log and the message, and no kAcceptOn on any port. A failed disk write must call CloseCoinAndPaper, show the message, and leave the countdown untouched, with no PaymentOpens, no voice and no acceptor sends. On success, the sequence of sends must match the earlier one. A coin that arrives for the previous payment while a new StartPay is refused must still be credited to the previous payment.